The case table in the `fiveDigitCutOnlyAboveTheLastCodePoint` test has column padding that doesn't line up. Some entries in the second row sit one space off from the row above. Realign the table so the columns match and the formatter check passes. The test cases should stay exactly the same.

The `cases` array in `fiveDigitCutOnlyAboveTheLastCodePoint` lays its input/output pairs out as a two-row grid, but the padding is inconsistent. In the first row, `{99999999, 99999}` and `{65535, 65535}` get only one space after them. In the second row, `{INT32_MIN, INT32_MIN}` and `{10000000, 10000}` carry an extra space, which pushes the later entries out of line. This is probably what an aligning formatter such as clang-format flags, so the fix is purely about whitespace.

I keep every pair and its order exactly as is: `1114111` maps to itself, `1114112` and `1114119` cut to `11141`, `INT32_MIN` and `-5` pass through, and so on. The loop over `cutToFiveDigits` stays untouched. I considered putting one pair per line, but that breaks the existing grid style for no real gain. Padding each column so the two rows line up is the smallest change. Since the test's behavior doesn't change, no new assertion is needed. The only check is that the test still compiles and passes, and that the formatter reports nothing for this file.